Building the sort key table is serial today. Rows are added one at a time, or pieces are built as separate tables and appended, which copies every slot again. With several threads cutting rows from different parts of a large file, each thread should write its rows straight into the shared table. The finished table must sort exactly like one filled row by row in file order. That has to hold however the threads' finish order falls, and with key texts too long for one word and row places too wide to pack.

Right now `SortKeyTable::Add` pushes one slot per key and packs the offset and length into a place. When `PackPlace` yields `kLengthMask`, the row goes onto the `wide_` list, which `WidePlace` later searches with `lower_bound` on the row number. `Append` can merge a following table, but it reserves and copies every slot of the part and shifts text slots by the size of the text arena. That is a second pass over all the data, done just to join pieces that could have been written in place.

The plan is to reserve the table once. `Extend` then makes it long enough for each piece's range and throws `std::length_error` if that goes past the reserved room. Each piece fills its own rows in place and keeps its own text arena and wide list. `Take` then adds the piece's text to the table's arena and appends its wide entries. It shifts that piece's text slots by the current arena size shifted left by `kLengthBits`, skipping the work when the base is zero, and it throws `std::bad_alloc` once the arena would reach `kOffsetLimit`. To let rows written by pieces be used, the slot vectors grow with an allocator that leaves new elements unzeroed, since every row is written before it is read. The per-type slot computation moves into a shared `SlotOf` so that `Add` and a piece compute a slot the same way.

Filling can happen in any order, but taking cannot. Taking has to go in file order, so the arena offsets come out as they would after row-by-row adds and `wide_` stays sorted by row for `WidePlace`'s `lower_bound`. A thread can finish early without holding anyone up. Only the cheap merge is serialized.

The test must reach the hard cases. One key text of 2^24 + 1 characters is longer than the length field can hold, so its length is clamped. Some offsets sit at 2^41 and some lengths at `INT32_MAX`, which probably forces wide places spread across pieces. The keys mix a text key, a numeric key and a descending text key, and they repeat so ties occur. I build a reference table by calling `Add` row by row and sort it. Then, for piece sizes of 1, 3 and 16 rows, I extend the table piece by piece, fill the pieces from last to first, take them from first to last, and sort.

For every position the check requires the same `Sequence` as the reference, which pins tie order too. It also requires `Location` offset and length to match the source row, which covers wide places, and requires key texts 0 and 2 to come back whole, which covers the long text and the arena shift. A piece size of 1 puts the wide and long rows in pieces of their own. A size of 16 leaves a short last piece, which exercises the `std::min` bounds on the last range.